When the user picks a different font while the rules viewer is open, the viewer does not follow it. It only gets the parent's font once, when it opens, and its points fields keep a maximum width measured with the old font. With a larger font their text is cut off. The open viewer and its fields should take on each new font and stay readable.

Today showStandAlone creates the single viewer window once. Each time it is shown, it copies parent->font() into it by hand, but nothing updates it when the font changes while it stays open. createPointsField also works out setMaximumWidth once from fontMetrics() of the viewer at creation time, so the limit stays in pixels of the old font. I want the window to inherit the top window's font on its own. Setting Qt::WA_WindowPropagation once, when the window is created, does that and replaces the manual copy. For the width I use the same FontWidth helper the other editors now use. FontWidth::limit takes a lambda that measures "88,009 " with the metrics it is given, so the helper can probably recompute the limit whenever the field's font changes. This is a maximum, not the fixed width that EditorForm and TeamEdit use.

Other fields sized from font metrics need the same treatment, and some of them may sit inside style sheets, which is why the application turns on style-sheet propagation. A test should open the viewer, change the application font, and check that the points fields get the new point size and a maximum width that fits "88,009 " in that font.